In the default window mode the window opens maximised. The window manager then stretches it over the whole screen, whatever size the configuration asks for, so a 320 x 240 setting still fills the display. A configured size should be honoured. The application also needs a way to tell whether the configured size covers the display it is on, so it can choose fullscreen only in that case and leave smaller windows at their size.

At present, `windowMode` 0 creates the SDL window with `SDL_WINDOW_RESIZABLE | SDL_WINDOW_MAXIMIZED | SDL_WINDOW_ALLOW_HIGHDPI`. The maximised flag is the cause. The window manager takes it as a request to fill the screen, so `mySettings.size` is ignored in that mode. I'll drop `SDL_WINDOW_MAXIMIZED` and keep resizable and high-DPI, which makes mode 0 the same as the default branch. I won't enlarge the window after creation, because that would reintroduce the stretching.

The application still has to decide about fullscreen, so I'm adding `Window::CoversDisplay()`. It returns false before `Create`, false if `SDL_GetWindowDisplayIndex` or `SDL_GetDisplayBounds` fails, and otherwise true only when both the configured width and height are at least the display's bounds. I compare the configured size, not the window's actual size, because the window manager may have clamped the real window.

The test first reads display 0's bounds and then tries four sizes: 320 x 240, exactly the display size, larger than the display, and the display size one pixel short in height. The last case pins down that both axes must reach the bound. For each size it checks that the result is false before `Create`, that it matches the expected comparison after `Create`, and that the maximised flag is clear. SDL is initialised fresh for each window. The application code that uses this result to call `SetFullscreen` still needs a look.